The record benchmark only times our storage engine against itself. It inserts 100,000 rows exclusively and then shared, walks both indexes, and does random finds. That tells us nothing about where we stand against an established embedded database, and it misses whole kinds of work that datasets actually do: memo fields, ordinal positioning, counts, updates and deletes, and several processes writing at once. I want a benchmark that runs our engine and SQLite side by side on the same records through the calls the dataset components use. For each workload it should report median time and peak memory, with CSV output for tracking. The old walk timing should stay available.

Today the program has one `Measure` routine, called twice. It creates a four-field table with a primary index on Id and a case-insensitive secondary index on Nom. It inserts 100,000 shuffled ids, walks slot 0 and slot 1, does random `SeekRecordKey` finds, and prints times and file sizes. Everything runs in one process. That is fine for a quick look at our own numbers, but it cannot show how we compare with SQLite, and it has no memory figure.

I want eight workloads, W1 to W8, each run on both sides. Memory is the part that forces the design. If both sides ran in one process, the peak resident size would mix SQLite's page cache with ours. So the parent re-executes itself through `/proc/self/exe` for every measurement, with `--child side workload paths n`. The child prints "seconds peak_kb" as its last line and the parent parses it. Lines starting with # are notes, so the parent reads only the final line. A nonzero exit from a child is fatal. I don't want a silent partial table. W8 needs four processes writing at once, so the parent forks `kWriters` instances of `--writer`. Each writer prints its own peak, and the parent keeps the largest. The sides alternate which goes first, by run parity, so cache warmth doesn't always favour one of them. The parent reports the median over runs and the maximum peak.

I'm keeping the file small by moving the sides into separate sources, OursWorkloads.cpp and SqliteWorkloads.cpp, with the shared record generator, sizes and helpers like `Die`, `Shuffled`, `PeakKilobytes` and `SizesFor` in BenchData.h. The old measurement becomes `Walks`, reachable with `--walks`, so anyone who relied on those figures still has them. Setup runs once per run per side into a base table. Each workload then works in its own subdirectory, which is removed afterwards. The run directory goes too, and the whole temporary directory is removed at exit as before. Because `MakeDirectory` can now throw through `Die`, `dir` may stay empty, so the final removal is guarded.

Argument edge cases. `--n` has a floor of 100 and is rounded down to a multiple of 20, so N/5, N/10 and N/20 per writer all divide evenly. `--runs` is at least 1. `--only` is split on commas. Anything unrecognised prints usage and returns 2. The child and writer modes are recognised by exact argument counts before the normal parsing. An exception there reports under `args[0]` and returns 1, which the parent then treats as a failure. The operation count printed for each workload comes from `CountOf`, which matches the sizes: shared inserts, moves, two counts, updates plus deletes, and writers times the per-writer count.

After each workload the child is meant to run the table check on our table. Heavier shared and exclusive write patterns are exactly where cache bookkeeping matters. The record and blob caches are moving to a ledger that tracks dirty and pinned entries, so a flush or unpin no longer scans the whole cache. That change also has to clear the ledger on close, invalidate and drop, and sweep it even when a write-back throws. The new edge test covers that: on an exclusive handle, a failed store whose reload also fails must commit nothing of the failed write, and the next insert must succeed with the table check passing at 5,000 live records.

For testing the benchmark itself, a `--quick` run with a small `--n` should finish with every child exiting cleanly and the table check passing. The CSV header should carry the seven columns, and the ratio should be SQLite seconds over ours.